The offline foveation tool always loads the whole movie into memory before it renders. With a long or high-resolution movie that is slow to start and needs a lot of memory. The interactive player is gaining a way to play a movie from disk instead, and the offline tool should offer the same choice on its command line: an opt-in that reads the movie from disk as it is foveated. The existing two-argument form must keep working unchanged, with a movie that does not fit in memory still handled. The usage text should document the new choice.

Today `Render` takes only the parameter file, the output file and the log. It calls `movie.Load` with the input filename, the loop count and the reverse flag, so the tool has no say in how the movie is read. `main` accepts exactly three arguments and rejects anything else with the usage text and status 2. The usage text describes only `PARAMETER_FILE OUTPUT.luv`.

`Movie::Load` now takes a `MovieReading` choice, with `Automatic` (stream only when memory is short) and `Streamed`. I'll pass that choice through `Render` rather than read a flag inside it. `Render` stays a function of its inputs, and `main` stays the only place that knows about argv. For the command line I'm considering full option parsing like the player's `ReadCommandLine`. Instead I'll accept a single optional leading `--stream`, because it is the tool's only option. That makes a stream run exactly four arguments with `--stream` at position one. The two file paths are always the last two arguments, so indexing from `argc` covers both forms.

There are edge cases to check. `--help` is still handled before this check, so it keeps working. Four arguments where the first is not `--stream` must still be rejected with status 2. `--stream` in any other position of a four-argument run is rejected as well, while with three arguments it is taken as a file path, which is acceptable for a tool this small. Three arguments without the flag give `Automatic`, which keeps the old default behaviour. A failure while streaming still goes through the same `Failure` reporting path.

The usage string's first line changes, and the existing test that matches that prefix needs updating to the new text. A new test should run the tool with `--stream` on a small movie and check that the output matches the whole-load run byte for byte. Since the output should not depend on how the movie was read, this pins down that streaming changes no frames. Another test should check that a misplaced or unknown option still yields status 2 and the usage text.